The viewer has no presentation mode, a way to show the whole square clearly on a projector. In that mode, exporting a picture should capture what the window actually shows, including its scale, labels, legend and palette. Today the export always uses the ordinary window look.

Right now view_options sits in this file's anonymous namespace. It fills render_options from the window size relative to bigdim and from the thick-lines flag, turns highlighting on, and sets colors from window_colors. export_view is its only caller. The new presentation code in another file has to draw frames with the renderer from these same options, so the function must be visible outside the file. I will move it out of the namespace under the name window_view_options, matching the declaration in the shared header, and update export_view to call it.

I do not want to duplicate the option-building logic in the presentation file. Instead I will leave one function responsible and branch inside it. When presentation is set, presentation_options adjusts the options (scale, labels, legend, palette). Otherwise the window colours apply as they do now. That means an export taken while the mode is on matches the window. A test should check that non-presentation options are unchanged, and that presentation options carry the presentation palette.